The protocol writer only builds and runs on Linux because it calls POSIX functions directly for opening, locking, reading back, truncating, syncing and removing files, and for the local time. We want the program on Windows too, writing protocols exactly as it does now. Only a real file is written to, never a link, folder or pipe. A file that LibreOffice or another program holds is left alone and the lines wait in the pending file. An append lands whole or not at all. A new file starts with the byte-order mark and the header. Folder names with non-ASCII characters must keep working.

Today the protocol code works straight on file descriptors. `OpenInLibreOffice` stats the `.~lock.<name>#` file. `OpenForAppend` first tries an exclusive create, so it knows whether it made the file. On `EEXIST` it reopens read-write, and on `EACCES` it falls back to write-only. `LockedByOtherProgram` takes a non-blocking `flock` and then an OFD write lock. `AppendAllOrNothing` reads the size with `fstat`. It puts the BOM and header in front when the file is empty, and a line end when the last byte, read with `pread`, is neither `\n` nor `\r`. It writes, then `fsync`s, and `ftruncate`s back to the old size on failure. `FormatTime` uses `localtime_r`, and `ReadPending`, `RemovePending` and `KeepPending` use `lstat`, `unlink` and `open`.

None of that exists on Windows, which is why the code is tied to Linux. The same pattern shows up in the picture cache, the PNG loader and the data-folder migration. So I want one set of file helpers, probably in UFileUtil, that each of these sources uses instead of its own system calls. Writing `#ifdef` branches into every caller would spread the platform split across the project, and every new caller would have to repeat it.

For the protocol, the natural unit is an append-file object. It opens only a regular file, may create it, and remembers whether it did. It offers a size, a read at an offset, an all-or-nothing append that syncs, truncate, a try-lock and an explicit close. `AppendToProtocol` then keeps its shape: check for LibreOffice before anything is created, open, lock, append, close. If a file it created fails to be written, it is removed again; if it succeeds, its folder is synced so the new name lasts. `ReadPending` asks whether the pending path is a regular file. The old `RemovePending` (unlink, or else empty and sync) becomes a shared remove-or-empty helper. `LocalTime` replaces `localtime_r`. `create_directories` gets its path through `PathOf`, so a UTF-8 folder name is not read in the ANSI code page on Windows.

Several edge cases have to come through unchanged. The write-only fallback matters: a protocol we may append to but not read must still be written. Since `EndsUnterminated` treats a failed read-back as "ended", that case keeps working as long as the open still falls back. The created flag must only be true when this call really made the file, or a failed run would delete someone's existing protocol. On Windows, "locked" also has to cover a file that another program holds open without sharing. I note that in the comment on `AppendToProtocol`. The truncate after a failed append is best-effort, as before, and its result is ignored.

The other callers follow the same route. The picture-cache reader takes a read-file object instead of an fd. The PNG loader reads through the same object and still refuses non-regular files and files over the byte limit. The data-folder migration uses a write-new-file helper and builds paths from UTF-8 names. Whatever still includes `fcntl.h` or `unistd.h` needs a look.

Tests should pin down the behaviour, not the platform calls:
- A new protocol starts with the BOM and the header line.
- A last line without a line end gets one before the next entry.
- A symlink or folder at the protocol path is not written, and the line goes to the pending file.
- A locked protocol, or one with a LibreOffice lock file next to it, leaves the text pending and creates no empty file.
- After a successful write, the read pending file is removed.
- An unreadable pending file gets only the new line appended.
- `FormatTime` still formats local time.